When a menu-driven dialog test doesn't find the expected modal dialog, the helper quietly does nothing, and the test can still appear to pass. It should fail loudly in that case. The helper's result is also needlessly wrapped in a struct whose "left open" flag nobody uses; callers should just get the dialog's result.

Right now RunFromMenu schedules a zero-delay timer, triggers the action and, inside the timer, looks up the active modal widget cast to Dialog. If that cast yields null, the lambda just returns. That leaves the drive callback unrun, its EXPECTs silent, and the caller seeing a result of -1 with no hint of why. The ModalRun struct also records leftOpen, which callers don't seem to read; the FolderDialogTest call site only checks run.result. I'll make a missing dialog a hard failure with ASSERT_NE inside the timer lambda. It returns void, so gtest's fatal assertion is allowed there, and it aborts the lambda just as before but records a failure. I'll drop the struct and return a plain int, still -1 unless finished fires.

The automatic reject stays when drive leaves the dialog visible, because the modal loop has to end. Callers need updating to take an int, for example "const int result" in the move-on-length test. A test should still pin down the Accepted result after clicking the move button.